When a previous run is killed part way, such as during a download, the writable folders can be left half-done: a download not finished, or files left open to others. The next start reads them as they are and says nothing. Each start should first repair such leftovers before reading the data. The GUI should then tell the user once what was repaired, so a broken folder does not turn into silently wrong figures.

Today MainModel's constructor prepares the paths, collecting any preparationProblems. It then builds m_folder from dataRoot() and m_settings from the settings file. Nothing looks for what an interrupted earlier run may have left in those folders. The mending has to happen before DataFolder and Settings read anything, and member initialisation runs in declaration order. So I am adding m_tidy, filled by FolderTidy::run(paths) and declared after m_preparationProblems and before m_folder. That puts it after prepare() has made sure the folders exist and before anything reads them. Running it from startUp() would be too late, because m_folder is already built by then.

The model only keeps the result and exposes it through a const tidy() accessor. How it is reported is left to the front ends. The form joins notices() onto the status message beside the data report. The command-line tool runs FolderTidy itself and prints each notice as a warning. Tests should pin down the ordering: an interrupted download is finished before the folder is read, notices come back empty when nothing was wrong, and each notice is reported once.